Tests of the headless platform cannot see the frames a program presents while it is inside a blocking operation such as a fade, because LastFrame only shows the final one. They also cannot simulate display hardware that refuses mirrored Blt copies, so a program's fallback path for that case goes untested. Both hooks are wanted in the test interface.

Today the headless test API offers CaptureFrames and LastFrame. A test can only ask for the last presented frame after control returns to it. A fade or similar loop presents many frames inside one call, so every frame before the last is lost. I am adding OnFramePresented, which takes a std::function observer. The backend calls it with lastFrame right after storing each captured frame. Reset clears the observer, and passing an empty function stops it. I deliberately do not grow a list of every frame, because a list would waste memory when nothing is looking. Since the observer receives lastFrame, it probably only sees converted frames while capturing is on. I need to state that in the comment. The header also needs <functional>.

For mirroring, Blt currently always performs DDBLTFX_MIRRORLEFTRIGHT and DDBLTFX_MIRRORUPDOWN. RefuseMirroring forwards to a new Display flag. When the flag is set, Blt returns DDERR_NOMIRRORHW for any request that asks for a mirror. That check should come after the rotation check, so rotation still gets DDERR_NOROTATIONHW. Reset clears the flag. Tests should pin down four things: a mirrored Blt fails while the flag is set, an unmirrored Blt still succeeds, the observer fires once per presented frame, and Reset removes both hooks.